Every route that accepts a body has that body read into memory in full, up to the route's limit, before the handler runs. The API actions may take large bodies, so a big upload sits whole in memory before anything can process it. Routes should be able to take their body as it arrives: the handler reads it piece by piece, still capped by the route's limit. The rest of the request handling should keep working as it does now, including the connection reuse rules and the 100-continue reply. The API action routes should use this mode.

Today ServeRequest finds the route, asks its BodyLimit for a cap and then takes one of two paths. A chunked body is read through the beast parser with body_limit set. For a Content-Length body, ReadBody reads min(length, limit) bytes into req.body with in.Read and reports whether any bytes lay beyond the cap. It sends 100 Continue first when the client expects it. Either way the handler only runs after the whole capped body is in a std::string. That is fine for small forms but not for routes that take large uploads.

I want a per-route choice, so Handle gains a BodyMode with Buffered as the default and existing callers keep their behaviour. On a Streamed route the request carries a BodyStream pointer in place of a filled body. The stream is a small class over the ConnReader: Read hands out bytes already in in.buffered, calls Fill when that buffer is empty, and stops after the `want` bytes ReadBody would otherwise have read. The cap comes from ReadBody's own min(length, limit), so the limit still applies. A Fill failure becomes an error saying the connection ended early, so the handler can tell a cut-off body from a complete one. The stream lives as a std::optional on ServeRequest's stack and is emplaced inside ReadBody. That keeps the 100-continue logic in one place and the stream valid exactly for the handler's call.

I am not streaming chunked bodies. That would mean driving the beast parser incrementally from inside Read, which is a lot of machinery for the uses in view. A streamed route therefore refuses chunked requests with 411, and Refuse gets a "length required" text for that status. I check this before the forbidden check, but a disallowed chunked request to a streamed route still gets 403, not 411. That is acceptable, since `streamed` already requires `allowed` to be true and nothing is served either way. Requests that are not allowed or have no route keep the buffered path with a limit of 0.

The main edge case is a handler that reads only part of the body, or none of it. The unread bytes are still on the socket and would be taken as the next request. After the handler returns, if stream->left() is above zero I set bodyLeft. The connection then closes after the answer and the remainder is drained up to kDrainLimit, as already happens for bytes beyond a limit. A hijacked response returns before this point, as before. Read returns 0 when n is 0 or nothing is left, which matches the documented end-of-body meaning. The header has to say that req.body stays empty on streamed routes and that bodyStream is valid only during the call.

The API action route registration switches to BodyMode::Streamed. The action handlers then read from bodyStream rather than r.body. That handling probably moves into the actions code along with serveAction, and still needs checking there so that no action reads an empty body.

Tests should pin down several things. A streamed handler must see exactly the capped bytes across several Reads and then 0. A chunked request to a streamed route must get 411 and a closed connection. A handler that reads half the body must leave the connection closed rather than parsing leftovers as a request. A fully read streamed body must allow keep-alive. A client that stops mid-body must produce the early-end error. Expect: 100-continue must still get its interim reply.